The lazy tree keeps a private show-hint switch of its own, separate from the one every control now has. Because of that, a form or panel that turns hints off does nothing for the tree, and setting ShowHint on the tree is a different thing from setting it on any other control. The tree should follow the common setting, including inheriting it from its parent, and still hide its own and the form's hints when that setting is off.

Today TBaseLazyTree has its own showHint_ field with its own ShowHint and SetShowHint. SetShowHint hides the visible hint window when the value goes off and calls ClaimHints, which sets or removes kOwnHintsProp on the window. The same field is checked in DecideHint, in the mouse-move branch of HintMessage, and in WM_CREATE. TControl now has ShowHint, SetShowHint and ParentShowHint, and it walks changes down to children through a virtual ShowHintChanged. The tree's own members hide those and never see a parent's setting. If I kept the tree's setter and only bridged it to the base, there would be two sources of truth, and a parent's change still would not reach the tree.

So I am dropping the tree's field and accessors and overriding ShowHintChanged instead. The override hides the hint when ShowHint() is false and calls ClaimHints. Every place that read showHint_ now calls ShowHint(), so it gets the effective value, inherited from the parent while ParentShowHint is on. ClaimHints returns early when there is no handle, and WM_CREATE re-applies the property, so a change before the handle exists is still picked up. Tests should check these points:
- Turning ShowHint off on the parent form hides the tree's hint and sets kOwnHintsProp on the tree.
- Turning it back on removes the property under hmDefault.
- Setting ShowHint directly on the tree stops it from inheriting later parent changes.